In a debug build, a profile that cannot be saved or loaded should stop the program at the first failure, with the reason on screen. Today a failed save is tried five times, waiting between tries, before anything fatal happens, and a failed load probably also goes through every try. A damaged profile may even be set aside before the developer sees it. Developers want the failure to surface at once, with exactly one message and the file left where it was. Release builds keep the quiet five tries.

Today TProfile::Save hands SaveAttempt to Retry on the game clock. Only after all tries have failed does it call Message("Could not save profile! " + error, DebugBuild, 1), so even a debug build waits out every try first. Load shows "Could not load profile!" as fatal from inside the attempt when DebugBuild is set and loadingError is 0. But Retry probably treats any exception, FatalMessage included, as one more failed try. If so, the fatal message gets swallowed and the load carries on retrying, and may set the file aside. A user save function that throws, like a runtime_error, is probably just a failed try as well, with no debug message at all.

The root fix belongs in Retry: a FatalMessage has already been shown and must end the tries at once, while any other exception is still tried again and its text recorded as the error. On top of that, I want one small wrapper in the profile code around both Save and Load. It turns a thrown std::exception into a failed try, and in a debug build it also shows the matching fatal text. Once that fatal message ends the loop, the final save message after the tries no longer needs to be fatal, so it becomes plain. Putting debug checks inside each attempt separately would duplicate this for every thrown case.

The tests should pin down that the clock does not move, which shows there is no second try. The message list should hold exactly one entry. That is the create-file message for a missing folder, which SaveAttempt probably already raises. A throwing SaveUserFunction should end on "Could not save profile!". For a two-byte damaged file, the single message should be "Could not load profile!" and the file's bytes should be untouched.